The portable-versus-installed folder check and the path separator helper are hard to read. The rule that a data file beside the parent folder forces portable mode is buried in a negated compound condition. Make both read plainly, with identical results on every platform.

Today `folderMode` cleans the executable folder and computes `installed` as "no `개역.DAT` in the parent folder" and "the folder is named `bin`". It returns `FolderMode::Installed` only when both hold. The negation inside the conjunction hides the real rule: the data file's presence wins outright. I'll state that as an early return of `Portable`, then decide `Installed` versus `Portable` by the `bin` name alone. The truth table is unchanged, and `exists` is still consulted first with the same cleaned path. `separator` currently relies on `QDir::separator()` returning a `QChar` that converts implicitly. I'll return an explicit backslash on Windows and a slash elsewhere, which is the same value stated openly.

Nothing else should need to change, since callers see the same results. A test should pin all four cases of `folderMode` with a fake `exists`. A `bin` folder with the parent data file is Portable, and a `bin` folder without it is Installed. A non-`bin` folder is Portable whether or not the file exists. A native-separator input such as a trailing backslash on Windows should still resolve the same way.